When a stored tool job runs on data whose columns no longer fit a tool's saved settings, those settings are reset. The job-save dialog still starts on overwriting the stored job, so pressing Return replaces a good job with the reset settings. The dialog should start on saving a new job instead, as it already does for a locked job.

Today OfferReuseJob fills the CReuseMode dialog with the job names, the locked state (locked or m_JobDidNotFit), the base name and the stored jobs. In OnInitDialog only m_Locked switches the dialog to mode 1 and calls OnNewClicked. The default answer therefore stays on overwriting, even when a tool such as the macro insert found that the structure changed and cleared its column map in RestoreSettings. I don't want to fold this into the locked value passed to SetJobNames, because that value probably also drives other display logic for a locked job. So I'll set a separate m_KeepStoredJob on the dialog from an app-level m_ToolSettingsLost. OnInitDialog will check m_Locked or m_KeepStoredJob.

The app flag has to be reset per fresh input. ProcessCsv clears it when the run is not RUN_AGAIN, and the tool that lost its settings sets it to 1. A rerun keeps the flag, which seems right because the settings are still the reset ones. Other tools that cut down their settings probably need to set the flag too, and that needs a check. A test should run a stored tool job on each column shape. Where a tool's settings are reset, the save dialog should open on the new-job choice and the stored job should stay unchanged. Where the columns still fit, the default should still be overwriting.